The simulator's window currently shows the generic system icon in the title bar and taskbar, so it is hard to pick out among other open windows. It should show the program's own icon, taken from a bitmap that ships in the same folders as the window pictures. If that bitmap cannot be found or read, the window should still open normally and keep the system icon. A missing icon must never stop the simulator from starting.

Right now the Window constructor builds its list of picture locations inline with PictureFolders(programFolder) and passes it straight into LoadWindowPictures. The list is then thrown away. After SDL_CreateWindow succeeds, nothing sets an icon, so SDL uses the default. To look up an icon bitmap in the same places as the pictures, I need that folder list to outlive the constructor. So I keep it as a member, pictureFolders_, and initialise canvas_ from it. The member has to be declared before canvas_, because initialisation follows declaration order. Putting it after would mean reading an unconstructed vector. I also need to include <vector>. I'm assuming PictureFolders returns a vector of paths, which I should confirm against its declaration.

The icon is loaded in a small SetIcon step, called right after the window is created and before the canvas surface is made. It walks the folders in order and tries SDL_LoadBMP on "ZK Simulator icon.bmp" in each. The first one that loads is set with SDL_SetWindowIcon, the surface is freed straight away (SDL copies the icon), and the loop stops. If nothing loads, the function just returns and window creation continues. That keeps a missing icon from ever being fatal. I'm using BMP because SDL reads it without SDL_image. Passing path.c_str() to SDL works where the native path type is narrow char. On Windows it would be wide, so that needs checking if the shell builds there.

The bitmap itself has to be installed beside the window pictures, which is packaging work outside this class. A test could give the window a temporary folder holding the icon and check that creation succeeds. It could also leave the icon out and check that creation still succeeds.